Writing the settings, the command list or a tag's files can fail without anyone knowing. The app carries on as if the file were saved. A failed write while training a tag can leave half a pair of files, and a crash can leave temporaries or an interrupted restore in the store. The save and tag operations should report failure so the settings form can warn the user. Start-up should clean up what a crash left behind.

At present Document::save_settings and save_commands return nothing. train_tag only returns whether the capture held speech. delete_tag deletes the files and returns void. So FormSettings cannot tell a failed write from a successful one. In CommandStore::train_tag the command's voice and template are set before the files are written, and nothing checks whether the writes succeeded. In the form, the recording path adds, sorts and saves the command itself, and nothing checks that the save worked. I am making every save return bool. Training now returns a TagTraining outcome that separates no speech, not written and stored, so the form can warn only on a real write failure. A new record_tag bundles training with joining the list, sorting and saving, which takes that sequence out of the form. delete_tag now returns false and keeps the tag when the list cannot be saved. A command without a tag counts as success.

Because the store now writes through temporaries that are later committed, start-up needs repair_store. Under the store's lock, it finishes or undoes an interrupted restore, removes orphan tag files, and removes settings temporaries. For that reason save_settings also has to take the same lock, so a concurrent repair does not delete a live temporary. Tests should pin down three things. A failed settings write returns false and leaves the previous file intact. A failed tag write leaves the command's voice unchanged. Repair removes only files the list does not name.